A folder row whose folder has no watch on it, for example one missing at start because its drive is not mounted yet, never gets watched. That happens even after the folder appears and its pictures are picked up when the row is looked at. Once such a folder can be watched, it should be, so that later changes in it are followed like in any other folder row.

Today LookAtFolders goes over the given row paths, refreshes each folder row's pictures and fixes up the current and previous positions. It calls FollowFolders afterwards only when some looked-at row has subfolders, because only then can folders have come or gone below it. A row that folderWatch_ lists in unwatchedRows() stays unwatched for good. Looking at it before each change finds its new pictures, but nothing re-runs the follow step that would now be able to watch it.

The fix widens the condition rather than adding a separate re-watch path. A looked-at row that is in folderWatch_->unwatchedRows() also calls for FollowFolders, and that should then watch it. I guard against folderWatch_ being null. The test starts with a missing "later/" folder and expects exactly one unwatched row. It then creates the folder with a picture and calls Next from position 0. It checks that the new picture shows between a.png and z.png, that the current position moves to it, and that unwatchedRows() ends up empty. I probably still need to confirm that FollowFolders clears unwatched rows it can now watch.